Every panel message (a read error, the reset notice, the link-lost warning, the folder path) waits for its OK inside its own event loop. The caller may be the link's handler, so the program keeps running underneath an unanswered box. Messages should instead come up modal to the window and return at once.

Separately, after connecting, a processor whose answers are out of step with their frames (each answered twice) can leave its synchronisation unreported. The window should then take none of what it read (fader levels, Mute, Lock) and show the same error a failed read shows.

The link-loss test in this file is built around messages that block. It sets `dialogs->whileLinkLostShown` so that, inside the fake's `linkLost`, a `QTest::qWaitFor` watches for `linkLostUp` to clear within three scan intervals and then checks `connected()`. Only after that does it verify a flag. Once `linkLost` shows its box and returns, there is nothing left to wait under. The test should watch from outside instead. After `dropLink()` it waits for `linkLostUp`, then waits for `connected()` with the same three-scan-interval timeout, then asserts the box is gone. It keeps the existing checks on `linkLostClosed`, the message text and the `Label4` status. The fake dialogs' `message` must take the new `closed` callback and probably call it. Whether `whileLinkLostShown` is still used anywhere needs a look before I drop it.

For the out-of-step case, `MainWindow` will connect `BulkTransfers::synchronised` to `showTransferResult`, so the sync result is told the way a read's is. The new test `syncOutOfStepTakesNothing` starts the simulator with `--answer-twice` and builds the window on that device. It records every `C_ScrollBar4` master value straight after construction. The first scan only comes after a delay, so these should be the values from before the sync. The test then waits up to 5000 ms for any message and settles the window.

It pins down four things: the only text shown is `ReadErrorMessage`, with the Error icon; no master moved, since an acknowledge byte read as a level would show up there; and neither Mute (`C_OptionEx3[0]`) nor Lock (`C_OptionEx3[1]`) is switched on. Checking only the first message's icon is enough, because the text list already shows it is the sole message. If settling lets further scans run, the values must still be unchanged afterwards, and that is exactly what the test asserts.